Generated classes reset their date members with `= {}`, which assigns the epoch 0 through `CDateTime::operator=(long long)`. Every such reset runs the full seconds-to-calendar conversion even though the result never changes. Resetting a date member should cost about as much as copying one, with the same resulting value.

Today `operator=(long long)` always splits the value into days and second-of-day with `FloorDiv` and `kSecondsPerDay`, then works out the year and the rest of the calendar fields. For zero that work always yields 1970-01-01 00:00:00, so I can build that value once as a function-local static `CDateTime` and copy-assign it whenever the argument is 0. The static initialises once on first use, and C++ makes that initialisation thread-safe, so I add no locking.

The shortcut should apply only when `m_type` is `dt_yearZero` or `dt_dateTime`. Other kinds still take the long path, which probably refuses them, and skipping that would change behaviour. One thing I still need to check is whether the six-argument constructor gives the same `m_type` and internal state as the long path does for 0, especially for `dt_yearZero`. Copy-assigning the static would overwrite the target's own type. A test should compare, for both kinds, the result of assigning 0 with the result of the generic path. It should also confirm that other kinds still reach the long path unchanged.